The test host's PF_GetCurrentState does not behave the way the host's guide describes. For the input layer it reflects only that layer's pixels, size and time span. For any other index it reflects only that one parameter's value. The guide says the state covers every non-layer parameter's value, plus the layer at the given index when that index is a layer parameter. The test host needs to match the guide, so that effects keyed on this state are tested against the key changes a real host produces, including changes when only the effect's own settings move.

Today `getCurrentState`, past its early cases, handles two situations. For a non-zero index it hashes that one parameter's `def.u` with the start and duration. The second word is just the bitwise complement of the first. Otherwise it returns `layerState`, which is derived from the layer's pixels and size. So a key taken for the input layer never moves when a slider moves. Code that caches by this key, like the histogram editor, is never exposed to the real host's behaviour: the key changes on every own-parameter edit even though the input is unchanged. The editor is being taught to keep its bars undimmed in exactly that case, and the test host has to produce that situation for the editor's handling to be tested.

I'll add a const `ownParamsState(start, duration)` that takes the recursive mutex, which `getCurrentState` already holds, so re-entry is fine. It hashes the span and every non-layer parameter's index and value. It skips layer parameters, whose `u` says nothing about content. It uses two `Hasher`s with different seeds rather than a complement, so both 64-bit words carry independent bits. When the given index is a layer parameter, I mix `layerState` into it word by word, multiplying the own-state word by 0x9e3779b1 and xoring in the layer word, over the four `reserved` words. A non-layer index then gets only the own-parameters state, with no layer content. The header comment on this section and the declaration must change too, and the editor's comment now relies on this behaviour.

Tests should pin down several things. For index 0, changing any non-layer parameter changes the state, and changing the layer's pixels changes it too. Equal values, content and span give equal states across threads and commands. Changing the start or duration changes the state. For a non-layer index, the state ignores layer content but still follows every other non-layer parameter, not just the one asked about.